The signal-file and workspace loaders each carry their own copy of the same error handling: clear the errors, catch anything thrown, and report it as "FILE: why". Keeping these copies in step is fragile. I want one shared behaviour, so every file loader reports failures the same way.

LoadSignalFile and LoadWorkspace have the same skeleton. Each clears *errors and runs a Loader inside try. It returns false if errors were collected, and otherwise commits the result and returns true. A std::exception becomes "fileName: what()", and anything else becomes "fileName: could not be read" through N_. The only part that differs is the middle: building the messages or the Workspace, then committing. So I'll pull the skeleton into a template in the shared header. The template takes the file name, the errors vector and a lambda, and returns true when errors is empty after the load. That header then needs <exception> and common/Catalogue.h for N_.

I'll use a template rather than std::function, so there's no type-erasure overhead and no new library dependency. The lambda has to commit only when errors is empty. That keeps the old rule that a partial result never reaches the database or the workspace. It also keeps the old order: if Assign or the copy throws, the catch still records it and returns false. Tests should pin three things: a clean load returns true and commits, a file with errors leaves the target untouched, and a thrown exception turns into exactly one "FILE: why" entry.